The "Publish Survey..." command in the Survey menu and the Publish Survey toolbar button do nothing useful today. They only report that the feature is not available yet. Users need both to open the publishing dialog for the current survey, so that a saved survey can be published from the main window.

Right now both the miSurveyPublish menu action and the tbPublishSurvey toolbar entry in setupActions are bound to NotAvailableYet, which is a placeholder. The publishing dialog, TQVXPublishSurvey, exists, so the fix is to give the main form a real slot, ShowPublish, and bind both entry points to it. I could wire each one to its own lambda, but every other command here follows the member-function pointer pattern through MakeAction and the Tool table, so one named slot keeps them consistent. It also lets the menu and the toolbar share a single behaviour.

ShowPublish goes next to the other server-facing commands and is declared in the class header. It calls RequireSave first, so nothing is published from unsaved state. It then runs the dialog modally inside its own scope, so the dialog is destroyed before RefreshMainWindow runs. That way any changes the dialog made to the survey or settings show up afterwards. A test should check that both actions reach the dialog and that cancelling the save prompt opens nothing.